The headers and sources for the boot records and checks are not laid out consistently. Some lines run past the width the rest of the code keeps to, and trailing comments in struct blocks drift out of alignment whenever a field with a longer type is added. Examples are the S3 library state enum written on one long line, and the comment columns in the SPI, die, platform and boot records. I want these files brought into the project's usual formatting, so that diffs stay readable and a formatter run gives no noise. Behaviour must not change at all.

Right now the record definitions in this header mix two styles. `S3LibraryState` is declared with all five enumerators on one line that is longer than its neighbours. In `SpiRecord`, `DieRecord`, `PlatformFacts` and `BootRecord`, the trailing comments are not lined up. A field such as `reg1DWrites`, `portDisableWrites`, `spiPageType` or `serviceCalls` has a longer declaration, and the comments above and below it are not aligned to match. The companion files show the same drift: format calls, lambda entries in the `kWrongBoots` table, and long conditions in checks such as `runtimeMmioCheck` all go past the width the rest of the code uses.

The cause is simply that these lines were never run through the formatter, or were written under a wider limit. The fix I want is to apply the formatter as configured, not to hand-tune each line. A hand edit would fix the visible cases but leave the next addition out of step again. Running the tool gives a layout that can be reproduced and that later runs leave alone. For the enum, that means one enumerator per line. For the comment blocks, it means re-aligning each group of trailing comments to the column of its longest declaration.

One edge case needs care. `firstPortOffAt` has a long comment, and once it is aligned with its neighbours it no longer fits. The formatter breaks the declaration after `std::optional<size_t>` instead of rewrapping the comment. That looks a little odd, but it is what the tool produces, and keeping it avoids a fight with the formatter on every run. A few aligned comments, such as the one on `spiPageType`, may still sit long. I will leave them as the tool leaves them rather than reword comments in a pure formatting pass. In the test table, the `fatal-stops` lambda is expanded onto several lines, and that is also the tool's choice.

Nothing semantic changes. Every field keeps its type, default value and order, the enumerators keep their order and so their underlying `uint8_t` values, and every string literal stays the same, including the split message in `runtimeMmioCheck`, whose pieces still concatenate to the same text. So no new test is needed. What I should confirm is that the project builds cleanly, that the existing check tests (including the wrong-boot table) still pass with the same expected messages, and that running the formatter again over these files changes nothing. If a format check exists in the build, it should now pass on these files.